The report designer's window text is hard-coded in Chinese. This covers the object inspector's "属性"/"值" column headers, menu captions, tool labels and status text, so a program running in another language cannot translate them. Each word should go through the program's translator, and any word the translator does not supply should keep its built-in text.

Today the TObjectInspector constructor passes two fixed QStringLiteral labels, "属性" and "值", to setHorizontalHeaderLabels. The design window, tool window and TDreamDesigner status texts build their captions the same way, so a host program's translator never sees them. I am routing all of these through the designer's shared text lookup, DesignerText. Each call takes a stable name and the built-in Chinese default. In the inspector the names are sPropertyColumn and sValueColumn. I am not using Qt's tr() because the program already has its own named-message scheme. The module's text-extraction list therefore gains the runtime/designer folder, plus a DesignerText helper pattern for ObjectInspector.cpp and the other designer sources. That pattern matches a call whose first argument is a quoted name followed by a comma, so each call has to keep that shape.

The edge cases matter. If no translator is set, the Chinese default must appear. If the translator returns an empty string for a name, the default should win as well. A test should install a translator that renames sPropertyColumn but not sValueColumn. It should check that header 0 reads "Property" while header 1 still reads "值", and that clearing the translator brings the defaults back.